If the calculator keeps refusing a packet, the sender resends it for ever, and even pressing Cancel does not end the transfer. Once the user asks to stop, the next refusal should end the job quietly: no resend, no ACK, no EOT, and no error message.

Right now SendUntilAcknowledged loops while waitForAck is set. It sends the packet with SendAttempt and reads the reply with ReadReply. It leaves the loop only on an ACK, when the link has been given up (LinkGivenUp), or when a send fails. A refusal, meaning any reply that is not ACK, just sends the same packet again. A calculator that refuses every packet therefore keeps the job alive indefinitely. LinkStopRequest is never checked in this loop, so the user's Cancel has no effect here.

I'll add a third exit to that loop. After a non-ACK reply, if LinkStopRequest() is not LinkStop::None, I call GiveUpLink(LinkOutcome::StopRequested) and return. Doing this right after a refusal leaves the exchange finished cleanly, because the calculator spoke last and no packet is left half-sent. That is why I check at this point rather than inside the byte-level wait.

I need two tests. The first is a batch with rejectPackets set, cancelled as the job starts: the job should end as StopRequested, with only the header and its refusal on the wire and no message. The second is an end-to-end Cancel against a calculator that refuses every packet: the trace should contain only VAR and refusal pairs.